A folder object is meant to be found once and then used for many reads and writes in a run. Today it only remembers the folder's host path and rebuilds each entry's full path for every operation. If the folder is moved, or replaced by a symbolic link, while a run is going, later reads, creates, renames and removals land wherever that path now leads, not in the folder that was chosen. Every operation should stay in the folder that was first found, for the whole life of the object. Errors for a missing folder must not change.

Right now `WinFolder` keeps a `WinPath::HostPath` in `m_host`. The constructor stats it once to report PathNotFound. After that, every operation starts from `m_host`, the entry operations through `hostPathOrThrow`, which builds `HostName::child(*m_host, name)`, and hands the whole string to `::open`, `::stat`, `::lstat`, `::unlink`, `::rename`, `::link` or `::opendir`. The kernel therefore walks the full path again each time. A folder renamed, or swapped for a link, between two calls sends the next call somewhere else. `subfolder` has the same weakness, and it never checks that the subfolder exists.

My plan is to open the folder once and make every call relative to that descriptor, through `openat`, `fstatat`, `unlinkat`, `renameat`, `renameat2` and `linkat`. The path-based helpers can share code with the folder methods if each entry is described as a folder descriptor plus a relative path. For whole host paths the descriptor is `AT_FDCWD`. I'll keep that pair in a small struct, forward-declared in the header, so `locate` can return it. It also has to carry the name as the disk spells it. `isProtected` and `attributesAt` need that name for the leading-dot hidden check, and `renameToFreeName` compares it with the requested spelling. Without the field I would have to split paths again. Names that are not a single host name (empty, ".", "..", or containing a separator or a NUL) keep taking the joined Windows path, as they do now.

The folder is opened with `O_PATH | O_DIRECTORY`. That needs only search permission, the same access the path walk needed. A plain `O_RDONLY` open would start refusing folders that can be searched but not read. The cost is that `syncfs` does not accept an `O_PATH` descriptor, so `syncFileSystem` will `openat(fd, ".")` for reading first. Listing works the same way: `openat` ".", then `fdopendir`. If `fdopendir` fails, the descriptor has to be closed by hand. The case-insensitive lookup must also work through the descriptor, so `FolderListings` gains a find that takes a folder descriptor and opens "." for its watch. Copies of `WinFolder` share the descriptor through a `shared_ptr`.

Error behaviour has to match. A failed `toHost` should still report its own error, and a failed open reports PathNotFound. So I store `m_error` beside a null descriptor and throw it from `locate` and `syncFileSystem`. `subfolder` opening through the parent means a missing subfolder now carries PathNotFound, which agrees with what the public constructor already does. Follow semantics also stay the same. Attributes and the protection check in `createAt` follow links, matching the old `stat`. Removal and the rename source use `AT_SYMLINK_NOFOLLOW`, matching the old `lstat`. `createNew` keeps `O_NOFOLLOW | O_EXCL`.

Callers need a look too. The install run passes listed entry names. A name that is a path would go along the joined path and leave both folders, so `installFile` should refuse anything that is not a single name with InvalidName, and stop reducing the name with `fileName`.

For tests, I want these cases:
- Construct a `WinFolder`, rename its directory on disk, then create, read, rename and remove files. All of them must act inside the moved directory.
- Replace the original path with a symbolic link elsewhere. Nothing must appear at the link target.
- `syncFileSystem` still succeeds.
- A missing folder, and a missing subfolder, still fail with PathNotFound.
- Case-insensitive lookup still finds a differently cased file.
- Dot-named files still count as hidden and protected against overwrite.
- `renameToFreeName` still declines when only the case differs.